The AD936X dialog shows frequencies in its fields at a fixed precision and in a unit chosen for each field, and the next page step works from that rounded value, not from the exact one the designer computed. Right now nothing checks what a field displays or what value the dialog actually reads back from it. One example is a suggested cutoff of 190 MHz / 12. Another is band edges below 1 MHz, where the field switches to kHz. I want tests that pin down both the displayed text and the read-back value. Later steps must stay consistent with what the user saw.

The chain-design tests cover direction totals such as RxFIRGain and RxBandwidth. They do not cover how a frequency is turned into field text, or what that text parses back to. That gap matters because the next step uses the read-back value. A suggested cutoff of 190e6/12 is 15833333.33 Hz, but the field shows "15.833333 MHz", and the rest of the flow should see 15833333 Hz. I want a small value type, CHAD936XFieldText, that carries both the text and readBackHz. That is better than having the dialog format and then re-parse strings itself. It also lets me test the type without any UI. It needs two constructors. InSuitableUnit drops from MHz to kHz below 1 MHz. InUnit keeps the given unit, because the PLL field stays in MHz even above 1 GHz.

The tests should fix the exact strings and the rounded values together, and I will put them in a table. Band edges use three decimals, so 16.00049e6 shows as "16.000 MHz" and reads back as exactly 16e6. A value of 208333.3 Hz shows as "208.333 kHz" and reads back as 208333. The rate-style fields use six decimals, so 1280e6 shows as "1280.000000 MHz". The Msps unit also needs a case, 245.760000 Msps. I compare with plain equality, so the rounding has to produce those exact doubles. I also need to include the new header in this test file.